Converting a plain book file whose name holds control or bidirectional characters writes a .wol that keeps those characters. Books inside archives already get a cleaned name. Plain files should be named the same way, and the main window's expected output name must match what the convertor actually writes.

Today `SaveWolf`, when given no name, uses `WideChangeFileExt(FileName, u".wol")`. `TfrmMain::GetOutputFileName` does the same on the source, so a file like "evil\u202Etxt.exe.fb2" produces a .wol with the override character still in it. Archive entries already go through a naming rule that swaps the extension, adds ".wol" when there is none, and turns the characters that messages show as codes into "_". I want plain files to get the same rule. So I apply `WolfNameOfBook` to `WideExtractFileName` only and join it back to `WideExtractFilePath`. The directory must stay as it is: it already exists, and cleaning it would point somewhere else.

The window has to change along with the convertor. It uses its own name for the "already exist" question and for the skip messages. If the two names differed, the window would check one file while the convertor writes another. The guard that stops the book from being written over itself still runs, now on the cleaned name. Tests should check that a plain source with such characters gets the underscored .wol beside it, and that a name without an extension gets ".wol" added.